Several places ask about the agent's own process in their own way: the descriptor limit, the count of open descriptors, and the freeing of memory. They do it with slightly different logic. The figures reported for the agent's own process should come from the same place the server uses for its connection cap, so the two always agree.

Right now ReadProcessFigures calls getrlimit for RLIMIT_NOFILE itself and leaves MaxFds unset when the soft limit is infinite. For OpenFds it lists /proc/self/fd through HostFs and subtracts one for the listing's own descriptor. The server's connectionCap works differently. It walks the same directory with std::filesystem and does not subtract, and it treats an infinite soft limit as 1<<20. The run command also raises the limit and tunes malloc on its own. I am moving all of this into a shared base/own_process module: SoftDescriptorLimit, OpenDescriptorCount, DescriptorsToShare, RaiseDescriptorLimit, ReleaseFreedMemory, KeepFreedMemoryForReuse and HeldFileBudget. Each caller then asks that module.

Here I take SoftDescriptorLimit().value_or(0) and OpenDescriptorCount().value_or(0). Both keep 0 as the value for "unknown". That matches the current behaviour when getrlimit fails or the limit is infinite, provided SoftDescriptorLimit returns empty for RLIM_INFINITY. I need to confirm that, and also confirm that OpenDescriptorCount leaves out its own listing descriptor. Tests should check that an infinite limit gives MaxFds 0 and that the open count matches the real descriptors held.